The Java program tests can only run programs that read nothing from standard input, need no extra options on our machine's command line, and write no files. Every program gets /dev/null as input and runs in whatever directory the test runner happens to be in, so a program that writes files would litter that directory and could see leftovers from earlier runs. Program list entries should be able to name an input file, pass extra machine options, and ask for a fresh empty working directory that is cleaned up afterwards, so that these programs can be checked on both our machine and the JDK.

Today a Program carries an id, a class, a status, a jdk setting, arguments, and the xmx, cp and waits strings. LoadList fills these from key/value pairs. RunCommand spawns argv with stdout and stderr piped and stdin opened on /dev/null through posix_spawn file actions, and the child inherits the runner's working directory. OnTheMachine builds a command of puxjava, an optional -Xmx, -cp with the class directory, the class and its arguments. OnTheJdk builds a similar command for the JDK. Neither run can take input, extra options or a separate directory.

I add three keys to the list. "opts" is split on commas into a vector, the same way args are split. "stdin" names an input file relative to tests/java/programs. "dir" set to "fresh" asks for an empty working directory. RunCommand takes the input path and a directory as defaulted parameters. Because the defaults are /dev/null and an empty string, any other callers keep their current behaviour. The stdin open action simply uses the given path. When a directory is given, I add posix_spawn_file_actions_addchdir_np. That is a glibc extension, but the file already uses pipe2, so it is Linux-bound anyway. Changing directory inside the spawn actions avoids changing the runner's own working directory, which would race with anything else in the process. A small Input helper maps an empty input to /dev/null and otherwise builds the path under the source tree.

For the directory I use a small RAII class, so the directory is removed even when an EXPECT fails partway through the test. It creates kBuild/tmp with mkdir and ignores the error if it already exists, then calls mkdtemp on a programXXXXXX template. That gives each program, and each of its two runs, its own empty directory, so runs cannot see each other's files. If mkdtemp fails, the path stays empty and EXPECT_FALSE reports it. The program then still runs, but in the inherited directory, which is an acceptable fallback for a test that is already failing. Cleanup shells out to rm -rf with the path single-quoted. The path comes only from kBuild and mkdtemp's letters, so quoting is enough unless kBuild itself contains a quote. A failed removal is reported with ADD_FAILURE rather than ignored.

The opts go only into the machine's command line, between -Xmx and -cp, because they are options for puxjava. The JDK run gets the same input and the same kind of fresh directory, so the expected output files stay shared between both runs.

Changing the directory has a consequence I need to check. The command is puxjava under kBuild, plus ClassDirectory(p) and the input path built from kSource. These only work from a fresh directory if kBuild and kSource are absolute. That is probably true, but I need to confirm it, along with how ClassDirectory forms its path and what the JDK command's first elements are. If the named stdin file is missing, the open action fails and the spawn fails. That shows up as an output mismatch rather than a clear message, which I accept for now.

The tests should pin down three things. A program that echoes or sums its standard input must produce the expected output on both runs. A program that creates, writes and reads back a file under "dir: fresh" must succeed, and nothing may be left under kBuild/tmp afterwards. An entry with opts must show that the option reaches puxjava. Existing entries without the new keys must still pass unchanged.